Creating a change log currently opens the resolved path for writing in place. If that name is a link, or a file that also has another name, the log's contents land in whatever that leads to and overwrite it. Creating a log should give the name a fresh file of its own, and whatever previously held the name should keep its bytes.

Right now ChangeLog::create calls close() and then std::fopen on platform::fs::resolve(name) with "wb". That truncates and writes through whatever already sits at the name. A symlink gets followed, and a hard-linked file has its shared inode truncated, so some other file gets clobbered. The copy path already deals with the same problem. copyFile goes through BesideFile, so a target that has another name keeps its contents. I want the log to behave the same way: replace the name, never write through it. A helper in the beside header can hand back a descriptor for a file that belongs to the name alone. I then wrap that descriptor with ::fdopen so the existing FILE-based line() writing keeps working unchanged.

There are two edge cases. If the fresh file can't be made, the descriptor is negative and file_ stays null, just as it did when fopen failed. If fdopen fails, I have to close the descriptor through io::closeFile so it doesn't leak. Tests should check three things. Creating over a symlink leaves the link's target untouched. Creating over a hard-linked file leaves the other name's contents intact. A plain new name still ends up with the logged lines.